The audio stream names the game with a hardcoded "Sundown Arena" and reports the icon "sundown". These drift from what the build produces. The audio stream should report the build's game title and the icon name the game is actually installed under, so mixers show the right name and icon.

Right now GAME_NAME is the literal "Sundown Arena", and ICON_NAME is the literal "sundown". The icon name is passed through PIPEWIRE_PROPS_FORMAT and PULSE_ICON_VARIABLE, because SDL 2 has no hint for it. The build already defines SUNDOWN_TITLE, and the desktop window code is switching its GAME_WINDOW_TITLE to it. If the audio side keeps its own copy of the title, any build that changes the title leaves the stream mislabelled. The icon has the same problem in a worse form: the icon is installed under the application id the menu entry uses, not under "sundown", so a desktop probably finds no icon for that name. I'll take both values from the build, SUNDOWN_TITLE and SUNDOWN_APP_ID, and not add any new literal.

Both macros have to be defined for every build of this file, so I need to check the build definitions. The app id also has to fit PROPS_CAPACITY (64) once it is formatted into the PipeWire props string. A long reverse-DNS id plus the format text could come close to that limit, so it still needs a look. Tests should pin down that the PipeWire props string and PULSE_PROP_application.icon_name carry the app id, and that the stream's application name equals the build title.